The trim and edit tool handlers compare werkzeugcode against bare integers: 101, 102, 103, 104, 105, 106, 123, 125, 126, 127 and 137. Nobody can tell from those numbers which tool is meant. That makes the dispatch in the first-click, second-click and abort handlers hard to read and easy to get wrong when tools are added or checked. The same magic numbers show up in the snapping code, the toolbar buttons and the window start-up logic. Every place should refer to tools by readable names, and the behaviour should stay exactly the same.

Right now trimmklick1, trimmklick2 and trimmabbruch branch on werkzeugcode using raw numbers. In trimmklick1, the group 101, 102, 103, 104 and 137 picks a line. The kanten flag depends on 102 with abrundungsmodus == 0 or 103 with fasenmodus == 0. 101 with mehrfachtrimmen == 1 toggles the multi-list. The group 105, 106 and 127 handles the circle cases, with 127 taking punktx1/punkty1 directly. After that come 123 (teilen), 125 (vollkreis) and 126 (teilstueck). trimmklick2 has a switch over the same values except 123 and 125, and trimmabbruch tests 101 again. None of it says "line trim" or "fillet" or "chamfer". I only know which is which from the called functions, such as abrunden, befasen, teilen, vollkreis, teilstueck_linie and teilstueck_bogen.

I want one shared set of named tool codes that every module includes, rather than local constants in each file. The same numbers come up in the snapping code (the code != 101 … code != 140 chain and code == 100), in the toolbar button table, and in TFenster::startparameter (601, 602, 142, 139, 39, 119). Local aliases would just duplicate the mapping, and copies of a mapping drift apart. So each touched file gets one new kernel header include next to werkzeug.h, and each literal becomes a named value. The names come from what each branch does: wz_linien_trimmen, wz_abrunden, wz_befasen, wz_linie_an_kreis_trimmen, wz_kreise_trimmen, wz_kreis_an_linie_trimmen, wz_linie_an_kurve_trimmen, wz_linie_teilen, wz_vollkreis_erweitern, wz_teilstueck_linie and wz_kreisausschnitt.

The constants have to work as case labels in the switch in trimmklick2. They also have to go through code_ist's braced list and compare cleanly against werkzeugcode, which is a TWerkzeugcode. So they need to be compile-time constants of a type that fits both uses. An unscoped enum, or constexpr values of the TWerkzeugcode type, would do. startparameter compares ursprungswerkzeug against wz_kein, which suggests a zero or "none" value belongs in the set too. It still casts code with int32_t(code) against gruppenwerkzeug_nullpunkt, so whatever the type is, that integer conversion has to keep compiling.

The main risk is a wrong mapping. I will check every literal carefully. 137 sits in the first group of trimmklick1 but not in the circle group. 127 is in the circle group and also has its own case in trimmklick2. The masspunkt assignment in trimmklick2 covers 101 to 106 plus 137, so it leaves out 126 and 127. Those exact membership sets have to survive. In the snapping code, a range test like code >= 100 && code <= 105 is tempting to rewrite as a list of names. If I do, the list must cover exactly the same values, and nothing else may fall inside the old range.

The enumerator values must equal the old integers exactly. Toolbar entries, macros and possibly saved state probably store these numbers, so renumbering would quietly break them. The header should write every value out explicitly rather than relying on automatic numbering.

For testing, behaviour must not change. A compile-time check that each name equals its old literal pins the mapping down, for example a static_assert that wz_linien_trimmen is 101 and wz_linie_an_kurve_trimmen is 137. Beyond that, I would run a quick sequence on each trim tool. Multi-trim with mehrfachtrimmen set should still go to phase 2 on abort while trimmlinienanzahl is positive. Fillet and chamfer with mode 0 should still search edges. Kreisausschnitt should still take the raw screen point as its first measure point.